The fuzzing setup registers scene effectors, objects and room executers such as "hint", but it never connects the hint sparkle effect. Fuzzed rooms therefore run hints without the sparkle the game shows, so that code goes untested. Registering and clearing the kinds should set it up and tear it down as well.

Today RegisterKinds registers the scene effector kinds if the empty kind is not yet registered, and the room executers if no "hint" executer exists. ClearKinds clears the effectors factory, the object factory and the executers registry. Nothing hooks up the hint sparkle, so inputs that reach the hint executer probably run without it. I'll call ConnectHintSparkle from engine/scene/HintEffects.h in RegisterKinds, and DisconnectHintSparkle in ClearKinds after the registries are cleared, so a cleared state leaves no hook pointing into torn-down parts.

I'm making the connect call unconditional rather than placing it under the executer guard. It has to follow every clear, and it has to run even when the executers were registered some other way. That means I still need to check that ConnectHintSparkle is safe to call twice and does not double-connect. A test should call register, clear and register again, then check that a hint shows exactly one sparkle and that nothing stays connected after the final clear.